The per-chip file-provenance JSON stores each file's origin URL under the key "source_url", while the rest of the tooling is moving to "url". Records should use "url" consistently, so that anything reading provenance finds the origin where it expects it.

Today, a file imported through the wiki path gets a provenance entry in TPS62840YBGR-file-provenance.json with the page address under "source_url". That entry sits beside other fields such as "discovery_source". The same key shows up in the pup-pdf-fetch provenance. The need is to rename the field to "url" across writers so that consumers read one key. I am renaming it outright rather than writing both keys, because a duplicate would hang around and invite drift. I still need to look at whether any reader in the project still expects "source_url" and update it in the same pass.

The test that reuses a qualifying wiki page should pin that the .step entry's "url" equals the page. Its other assertions stay as they are: "discovery_source" is "ruvo-wiki", info.json's ruvo_wiki_url, and the ledger. The pup-pdf-fetch test should check "url" for X.pdf the same way. In the same broader change, the ledger and browser_eval expectations shift in those other tests, so they need to match.